The diagnostic logger writes each line through a standard file stream, piece by piece, with all of the stream's formatting machinery. The file should receive each finished line in a single write. Text and integers, which make up nearly every line, should not be slowed by that machinery. Numbers must keep one fixed form even if the host installs a global locale with digit grouping or a decimal comma. Once a write fails, for example on a full disk, later lines should cost nothing and the caller should see no error. Long lines, other manipulators and field widths must behave exactly as before.

Today the Logger owns an output file stream and sends everything into it. `write(const std::string&)` does `out_ << text.c_str()`. `apply` calls the manipulator on `out_` and sets `lineStart_` when that manipulator is `lineEnd`. Every string and integer therefore passes through the stream's sentry, locale facets and formatting, on a path meant to be cheap once the gate is open. When the bytes reach the file depends on the stream's own buffering, not on line boundaries.

Two more problems probably follow from this. A file stream takes its locale from the global one. If a host has set a grouping, decimal-comma `numpunct`, the log's integers and doubles come out in that form and no longer match what readers and tests expect. I also don't know what the stream does when a flush fails. I want a guarantee: after the first failure nothing more is written, no write call is made, and the Logger stays enabled.

My plan is to put the output into a file buffer of our own that hands a whole line to the file in one write when `lineEnd` flushes it. Text and integers go into that buffer directly, in the form the stream would have given them. `lineEnd` is recognised by identity, ends the line itself and still sets `lineStart_`. Anything else, such as doubles, other manipulators or a width someone set, goes through the ostream into the same buffer, so order is kept. I considered keeping the file stream and just imbuing the classic locale. That fixes the number form but not the cost or the one-write-per-line behaviour. It also gives no explicit control over failure.

The direct path has to respect the stream's format state, or fall back to the stream when it cannot. A width set by a manipulator must pad only the next piece: "x" becomes four spaces then x, and "y" follows unpadded. A width of 4 on -3 gives "  -3", and then 4 appears plain. With `setBase(16)` plus showbase and uppercase, 255 prints as 0XFF and an `int32_t` of -1 prints as 0XFFFFFFFF, as the stream prints it. After unsetting those flags, 255 prints as ff. A manipulator that writes a character must see the line so far before it, so "ab", then the manipulator's '|', then "cd" arrive in that order. An unfinished line waits in the buffer until a line end or the "closed: " line.

Long lines are the other edge. A line can exceed the buffer, and the buffer is 8 KiB with the "created: " line already in it before the first log line. Every byte must still arrive in order and on one line. My test line repeats the text twice around an integer and a hexdump. I use lengths of 4066 to 4068 and 4083 to 4085, which put the whole line just below, at and just above the buffer's capacity. I also cover 100 and 1000, and 20000 and 100000 for many times over. The line after each one must come out clean.

The tests also need to cover locale and failure. For locale, I install a global locale with a grouping, decimal-comma facet, log -1234567, 4294967295 and 1234.5, and expect them unchanged; then I restore the previous locale. For failure, I symlink the log name to /dev/full and count write calls through the kernel's counter, skipping when that is unavailable. The first line should cost exactly one write, the three later lines none, and `enabled()` should still be true at the end.